Two places split a property's parameter text into NAME=value pieces with the same hand-written loop: the single-parameter lookup and the full parameter parser. Any fix to that splitting has to be made twice and can drift. The splitting should live in one place, with unchanged behaviour.

Today param walks params by ';', skips pieces with no '=', compares the name with equalFold, strips every leading and trailing '"' from the value, and keeps the last match. parseParams runs the same loop, except it uppercases the name and stores every pair. The cause of the duplication is that each caller owns the splitting. I'll pull the walk into a header template, detail::forEachParam, that calls a callback with the raw name and the unquoted value. A callback suits both: param needs only "last match wins" and parseParams needs every pair. Returning a container of pairs would allocate for a lookup that needs none.

The edge cases must stay: an empty piece between ';;', a piece without '=', a trailing ';', and values that are only quotes, which become empty. Tests should show that param still returns the last case-insensitive match with quotes stripped, and that parseParams output does not change.